Start-up is slow. Every map picture and every panel picture gets decoded before the window opens, and all of it runs one step after another behind opening the backend. Decoding the map pictures should overlap with opening the window, and panel pictures should only cost time when they are first drawn. That way the game appears sooner.

Today Backend::LoadPictures is a member that forwards to LoadPictureFiles with the backend's assetsDir. So it can only run once Backend::Open has returned. It decodes both the numbered tile and mask pictures and also every PNG in the panel folder. I want map decoding to run on a second thread beside Open. That means it cannot hang off an open backend, so it becomes a free function in shell::sdl that takes the assets folder directly. Panels leave this path: the backend reads each one from the assets folder when it first draws it. The "N map pictures missing" report goes, because some numbers have no picture by design. Only a fully empty folder is still reported.

Doing the decode on another thread means ReportOnce can be called from two threads, so its set of reported keys needs a mutex. The main program has to start the thread, join it before Show, and drop its call to the old member. A test should pin down three things. Missing tile or mask files leave those surfaces empty. An empty pictures folder is reported exactly once. Panels are no longer filled in by this function.